When the slide show reaches a sound it cannot play, it skips it without a word. The sound may be missing from the archive, may not be a RIFF file, or may be in a format the wave device refuses. The show goes on correctly, but an author running scrtool play has no idea that some sounds are never heard, or why. I want each unplayable sound reported with a plain reason. The reason should be the sound player's own explanation when it has one, and the load status otherwise. The tool should warn once per sound, and the show itself must run exactly as before.

Today the scenario player handles a failed sound by skipping it and carrying on, and nobody outside learns of it. Three different things can fail. The archive may hold no entry for the id, the bytes may fail to load as a wave (for example, not a RIFF file), or the device may refuse the format even though the file parses. An IEEE float wave is a good example of the last, since the virtual wave output plays PCM only. The player already knows which of these happened at the moment it gives up. It just has nowhere to say it.

I'll give the player a callback in its options that receives the sound id and a reason string. I'll call it at every attempt, not just the first. That keeps the player simple and honest about what happened each time, and it leaves deduplication to the host. scrtool play wants one warning per sound, however often the scenario loops back. A test rig may want every attempt. If the player remembered what it had already reported, I would be adding state to it and making that choice for every caller.

The reason's wording needs care. A real sound player can describe its own failure, like "not a RIFF file" or "virtual wave output: unsupported wave format", and those words should pass through unchanged. A sound player with no words of its own, such as the recording player the rig uses, still gets a reason: the load's status, rendered as "it does not load (status -3)". A missing entry never reaches the sound player, so the scenario player phrases it itself: "the archive holds no such sound". The recording player presumably accepts the float wave, since it does not check formats. So it should not report sound 22 at all, and the test has to reflect that difference between the two players rather than assume they agree.

The observable event trace must not move. That means the same record and sound lines at the same times as before, including the attempt on 22 being traced. With sound turned off, nothing is attempted, so nothing is reported. The scrtool play output for the slide show must likewise be unchanged apart from stderr.

The test builds one archive covering each failure: 21 with a bad RIFF header, 22 as a float wave, 8 absent, and 7 a good silent sound. Sound 21 comes back a second time to show that the callback fires at each attempt. It runs the real player on the virtual device, then the recording rig, and compares the reasons and the trace in each. That needs small fixture helpers to write a play-sound record and to put raw bytes in a sound entry. Separately, the scrtool test should pin down the once-per-sound warning lines on stderr and an empty stderr with --sound off.